When a merged condition plan asks a part about a joined item (the modifier or the head), it always goes back to the memo's tables, even though the item already keeps answers in its own bits. The plan should read an answer straight from the item when the item has one. Each part must get its own answer, not a neighbour's, whatever order the parts are asked in. This avoids repeated table lookups without changing any result.

Right now part_accepts picks the subject item and then, when no condition is changing, calls memo.accepts_test if the step has a test. Otherwise it calls memo.accepts with the changes. The item's ItemAnswers (known and accepted words) is never checked here, so an answer the item already holds gets looked up again. I want each Step to carry where its answer lives in the item: a word index and a one-bit mask. I compute both once in compile from the number that memo.number_of gives, rather than dividing and shifting on every ask. Only numbers from 0 up to below ItemAnswers::kConditions get a place. Merged parts (number -1) and numbers past the limit get bit 0, which never matches, so they fall through to the memo's table as before.

I read the bits only while memo.any_changing() is false. During a change the kept bits may be stale, so that path still goes to memo.accepts with the changes. I still need to check that whatever fills the item's bits uses the same numbering and word/bit split that I compute. The test should build several modifier parts whose answers differ. Two of them match "^the$" and "^dog$" on the head word, so the test first asserts these two disagree. It then asks every plan forward and then backward. Each plan must give the same answer as its plain expression, so a part that read another part's bit would fail.